The server runner only takes a worker count. It has no cap on open connections, either overall or per client address, and no control over I/O threads. SIGTERM does not promise a clean stop. We want these limits to be configurable so one client or a descriptor shortage cannot starve everyone else, and we want a graceful, bounded shutdown.

Right now runServer takes the app, the listen address and a bare workerThreads count. The accept loop just continues after any accept error except operation_aborted, so when descriptors run out it probably spins on the same error. It also admits every socket with no cap. I want a small options struct in the header instead of a growing positional list. It holds worker and I/O thread counts, a password thread count, a total connection cap (0 means derived from the descriptor limit) and a per-address cap (default 256, 0 meaning none). The defaults live there, so the serve command only sets what the command line gives. Bumping the worker default to 4 matches the command-line default.

The header comment should also promise the shutdown contract. On SIGTERM every socket closes with 1001, requests in flight finish while new ones are refused, the store is checkpointed, and the call returns within a few seconds. Trusted proxies probably need exemption from the per-address cap. Tests should check that the per-address cap refuses the extra socket, and that SIGTERM returns promptly with in-flight work completed.